The capture program's end-to-end test decodes the PNG frames it writes by calling libpng's simplified API itself. The data benchmarks already have their own reader for these same frames, so two copies of the decoding logic exist. The test should read frames through that one shared reader, so the test and the benchmarks always agree on what a frame's pixels are.

Today pngPixels in the run test fills in a png_image, begins a read from the file, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty vector only when the begin-read fails. The return value of png_image_finish_read is ignored, so a frame that fails partway through comes back as a buffer of whatever bytes were there. The benchmarks' PNG frame header already reads a capture's frame as RGB, top row first, which is the same job. Rather than keep a second libpng caller in the test, I will call readPngFrame, which gives back success plus rgb, width and height. On failure I return an empty vector, so the test's "empty when there is none" rule still holds.

The test then no longer includes png.h directly. Instead it includes bench/data/pngFrame.h, which pulls libpng in itself. The test target's build setup probably has to link or see that header and libpng; that needs checking. I will also widen the header comment to name the run test as a user. Width and height are thrown away here, because the callers only compare pixels. The existing assertions on frame pixels should be enough to pin down that the results are unchanged.